When the removable-drive listing hangs or fails, the file manager loses track of drives. Today it stops trying after one failure, so a stick plugged in afterwards never shows up until the dialog is closed and reopened. A dialog opened while the listing is broken starts with only "/", even though a stick was listed a moment earlier and is still mounted. I want a stick that is still present to stay listed through failures, in every open dialog, and at once in any new one. A stick that is pulled out should still leave the list. Listing should keep being retried, so a new stick appears once it works again. The log should report the failure once and the recovery once, with no message boxes.

Today each MkWidgetFileManager builds its own MkRemovableDrives. When a listing fails, take() logs a warning, keeps those known drives whose folders are still directories, and stops the poll timer, so the listing is never run again while the dialog shows. The existing test, aFailingListingLeavesTheProgramFolderDrive, encodes exactly that: one command, then a wait of pollMs plus 500 ms, then still one command. A second dialog starts with an empty known list, so if its first listing fails it offers only "/", even though a stick was listed a moment ago and is still mounted.

The cause is that the drive list lives per dialog and treats a failure as final. I am making it one shared list, MkRemovableDrives::shared(), parented to the application. Each dialog reads removable->drives() in its constructor and again in showEvent, so a new dialog shows what is already known before its own refresh runs. Watching becomes per viewer through setWatching(this, on). The poll timer turns single-shot and is restarted after every listing while any viewer is registered, failed or not. That makes failures retried rather than abandoned. To keep retries from flooding the log, take() warns only on the transition into failure and logs "the drives are listed again" once on recovery. Removal of a stick should not wait for a working listing. So drives() filters known through stillThere, and the settle timer now calls foldersChanged instead of changeSuspected. A folder that disappears therefore drops out even while lsblk is broken.

I could instead have kept a per-dialog object and seeded it from some global cache. But then the retry timers, the failure state and the log-once rule would each be duplicated per dialog. Two dialogs would each log the same failure. A single owner is simpler and matches the test's expectation that the log count stays at 1 across two dialogs.

A shared singleton leaks state between test functions, so the tests must reset it. In init() I wait for any listing left running to end, refresh once under a recording runner that lists nothing, and check that no drive is known and listingFailed() is false. The fake lsblk must change behaviour mid-test. So the script sources "$d/now", and play() rewrites that file through QSaveFile. A run that starts while I am writing then sees either the old body or the new one, never half of each. Two failure modes are worth covering as data rows. The first is a listing that ignores TERM and sleeps, which has to be given up, probably by a timeout in MkRemovableDrives that still needs a look. The second is a listing that exits 1 with a message on stderr.

The old test changes meaning. Instead of checking for exactly one run, it waits until at least three commands have run and checks that the drive list is still "/" with no boxes. Its comment now says the failure stays quiet however often it is retried.

Two new tests pin the rest down. The first lists a stick, then switches the listing to failing. It waits for exactly one log line in the Z540.LogMkRemovableDrives category and waits for another retry to start. It then opens a save dialog mid-retry, which must show the stick immediately, and takes a layout snapshot of it. Once listing settles, both dialogs still show the stick and the log line count is unchanged. Clicking the stick opens its folder. After its folder is removed, both lists drop back to "/", and the open dialog returns to the program folder. The second test starts failing, then plugs in a stick and fixes the listing. The stick must appear in the dialog already showing, with exactly two log lines, the last ending in the recovery text, and no boxes.